The trailing comments in the FmSlot struct fields are misaligned. The block and fnum comments are padded too far, and the render comment sits out of column with its neighbours. This is pure formatting cleanup that should make the struct read cleanly and match the project's formatter, with no behaviour change.

Most trailing comments in FmSlot sit in one column after the member names, such as feedback_shift, lfo_phase, gain_left and gain_right. Three fields break that. The block and fnum comments ("0..7 once the octave offset is applied", "10 bits") have one extra space. The comment on FmRenderer render is pulled in close instead of lining up with the group around it. The layout looks like a formatter's trailing-comment alignment that was edited by hand. Other files in the project are getting the same treatment, with aligned comments and one-line function bodies split across lines, so this is a formatting pass.

I only change whitespace before the comments. I keep member order, types and comment text exactly as they are, because FmSlot's layout may matter elsewhere. No test is needed beyond confirming that the build is unaffected and the formatter now leaves the file unchanged.